Several test sources have lines that run past the column limit the formatter enforces, and there are stray double blank lines between tests. The test code should meet the project's formatting rules so that a formatting check passes and later diffs stay free of whitespace noise.

In the dialog service test, the `EXPECT_EQ` that checks `dialogs.SaveFile` keeps the typed "notes.md" extension sits on one very long line. It holds a Japanese filter string and the expected path `dir / "notes.md"`, which is probably well over the column limit. The fix is purely a matter of layout. I break the line after the first argument and indent the expected path so it lines up under the first argument, just after the opening parenthesis, the way the formatter does it. I don't rename anything or shorten the literal, because the filter text and the default extension are what the test is asserting.

The test's behaviour stays exactly the same. The modal script, the cancel case, and the `EXPECT_FALSE` are untouched. Other test files need the same kind of wrapping, plus removal of doubled blank lines between tests. The real check is that these tests still compile and pass, and that running the formatter over the test sources leaves them unchanged.